The free function that turns a bindable shortcut action into its command is called `command`. That is also the natural name for `Command` parameters and locals, so inside any scope that has one, the function is hidden. Callers there cannot reach it. I want a distinct, descriptive name, with every caller and all behaviour unchanged.

Today `command(ShortcutAction)` just returns `Command(int(action))`. Callers lean on it everywhere: `rawValue`, `title`, `group` and `defaultCombos` in the shortcut code, and in the function key bar both the constructor's label lookup and `showBindings`. The header already declares `commandName(Command command)`, and a parameter spelled that way hides the free function inside that body. The same happens in any other code where a local holds a `Command`. I could rename every such parameter and local instead, or qualify the calls. But `command` is the obvious name for a `Command` value. Renaming the one converter is a smaller, lasting fix.

So I rename the declaration and the definition to `commandOf` and update every call site. The function key bar is one of them: label creation and `presentCommand` keep getting the same command for each action. Other callers elsewhere in the project probably exist, and the compiler will catch any I miss. The `title` overloads for `Command` and `ShortcutAction` stay distinct and unaffected. This is purely a rename, so a test should pin down that each action still maps to the same command: same names, titles, groups and default keys, and the same key bar labels.